The kernel only knows which processes to wake when a signal changes if whoever adds the process also registers that fanout, and today only the elaborator does so. A model assembled directly against the kernel, as kernel-level tests need to do, gets processes that never wake: continuous assignments don't re-evaluate and waits never resume. Adding a process should be enough for it to be scheduled correctly. Separately, gate primitives, classes, covergroups, clocking blocks, checker instances, net aliases and specify blocks are currently skipped silently. Each should be reported as not modelled so users know the simulation ignores them.

Right now the builder wires up fanout itself, right after it calls `add_process`. In `compileContinuous` it notes how many entries `_ctx.exprs_used` holds, compiles the value, and adds the process. It then walks every expression compiled since that mark and adds a fanout for each signal `readsOf` returns, with statement index -1. It does the same for any non-zero `index_expr` in the target lvalue's parts. `addProcess` scans the program for WAIT and PROP statements and registers each event. A direct event ref is registered as is; otherwise the reads of the event expression are used, keyed by the statement index. `compileBind` has its own copy of the continuous-assignment wiring. So the kernel's wake-up graph is a side effect of elaboration, and anything that builds `process_t` objects by hand has to copy this logic or get dead processes.

The fix is to make `sim_state::add_process` derive the fanout from what it stores. For CA statements it uses the reads of `s.expr` plus the index expressions of the `s.lhs` lvalue parts. For WAIT/PROP it uses the events, registered at the statement's own index. This needs a kernel-side read collector over the expression bytecode: LOAD operands, skipping locals and position 0, treating expression 0 as empty, and optionally following CALLs into function bodies. The builder's calls pass false for that option, as before. With this in place, the three builder sites just call `add_process` and drop their loops. I keep that single point of truth rather than exporting a helper that every caller must remember to invoke, because forgetting it is exactly the bug.

There is one semantic shift I need to check. The old CA path took every expression appended to `exprs_used` during the compile, while the new path reads only `s.expr` and the lvalue index expressions. If `compileExpression` can produce auxiliary expressions whose signals aren't loaded by the top expression itself, those reads would be lost. I'll check that before relying on it. Duplicates across the value and the index expressions can reach `add_fanout` twice, as they could before.

The unmodelled constructs get explicit `handle` overloads that call `reportNotModelled` with a short name: "gate primitive", "class", "covergroup", "clocking block", "checker instance", "net alias", "specify block". The header declares them next to the other visitor handlers. The intent is one report per construct, and whether `reportNotModelled` dedupes by location still needs a look.

Tests should build a model by hand and check four things. A continuous assignment re-evaluates when an input changes. It also re-evaluates when a signal used only in an lvalue index changes. A wait on an event resumes at the right statement. A process with no reads gets no fanout. On the elaboration side, a design with a gate primitive should produce a not-modelled report, and existing corpus designs should simulate exactly as before.